When "save all" runs into a disk that is full, every later page fails too, and the user gets one error box per page. The user should be asked once whether to go on with the remaining pages, and told at the end how many were saved. Unsaved pages must stay modified and keep their old files.

Today writePageFile(k) reports any read-only refusal or write failure itself through reportFileError and returns false. saveAllPages just counts the failure and moves on to the next page. On a full disk this pops one box for every remaining page, with no way to stop. The cause is that the box comes from inside the writer, so the loop cannot know about the failure before the user sees it. I'll give writePageFile an optional QString *failure. When it is set, the message goes there instead of into a box. Callers that pass nothing keep today's behaviour, so only writePageFile, its declaration and the save-all loop have to change. The flags are still cleared only after every file is written.

In the loop, the first failure with pages still left to save becomes a Yes/No question that includes the failure text and the number remaining. No, or Esc, stops the run. After a Yes, later failures only feed the closing count box. If nothing remains after the failure, a plain error box is enough. storeShownPage must still run for the shown page whether the write succeeded or not. The existing locked-page test now needs an extra Yes answer and the summary box. A new test should simulate a small file-size limit and check go on, stop and closed. It should verify that exactly one question is asked, the saved count, the old file contents, and that the unsaved pages stay modified.